Today, redoing the summaries for a period means running a full export again. The CLI should have a `refazer` command that rebuilds the summary rows for a date range, with `--inicio` and `--final`. It should take an optional `--serie` to limit the work to one printer, and `--dry-run` to preview it. This matters because a single bad day or printer can then be corrected without touching anything else.

The Command struct that the parser fills only knows Help, Version, Export, Init, Demo and Sintegra. inicio and final serve only export and sintegra, and dryRun serves only export. A new Refazer kind needs the same date range and dry-run flag, plus one new field: the printer serial. An empty serie means every printer. That is simpler than a separate boolean, and the parser must then refuse an explicit empty `--serie`, and refuse the option if it is given twice.

Reusing the inicio, final and dryRun fields keeps run() uniform: it hands them straight to the new command runner along with the settings. Around it, the parser and usage text change, the dispatch in run() changes, and the usage line expected by the tests changes. The master pass must also report each written row and must not open its own batched transaction when the run already holds one.

Tests should pin down these cases:
- `refazer` with a valid range parses, with an empty serie.
- `--serie` with a value is kept.
- A repeated or empty `--serie` raises a UsageError.
- `--dry-run` sets dryRun.
- Positional arguments are refused.
- Bad day values report the same way they do for export.